The calculation text writes the "Участок a - b:" heading and the "Магистраль id: chain" line in several places: the water-temperature pass, the pipe passes, the node-head pass, the lengths-along-mains pass, and the run state. Each place has its own copy of the encoded words and its own formatting. Any change to these lines has to be repeated everywhere, and the copies can drift apart. These lines should be written in one shared place, and the output should stay exactly as it is.

Today this file keeps its own cp1251-encoded "Магистраль " and "Участок " words in an anonymous namespace. It also exports a free function, writeMainChain, that writes each row's start node followed by " - " and then the last row's end node. Inside computeWaterTemperatures, the main line and each segment line are built by hand: encoded word, integers, " - ", ":", then writeLine. The other passes repeat the same sequence with their own static QByteArray copies of "Участок ". RunState::writeMainLine does the main chain again, over model.mains instead of MainWalkRow.

I want CalculationText itself to own these two lines. A writeSegmentLine(start, end) call covers every segment heading. A templated writeMainLine(id, span<const Row>) covers both row types, because both have startNode and endNode. Keeping writeMainChain as a free function for just one row type would not help RunState. Moving the whole main line into the text class also lets the encoded word live in one place. The enabled check moves inside both methods, so callers can call them without guarding. That drops the encoding and integer formatting when the text is off, which matches the old guarded code. The segment loop still continues early when text is disabled, so its value lines are unaffected.

Edge cases: an empty main must still produce "Магистраль id: " followed by the line break, with no trailing node. The span over the selected main's rows must use first and last-first exactly. A test should compare the text output before and after the change for a network with several mains, including an empty one, and for a disabled text, which must write nothing. The header declaration of writeMainChain and the now-unused words and includes in the other files also go.